In the geometry calculator's polygon section, Clear does not reliably reset the distance fields. A value typed earlier can survive, and fields computed from it can stay locked read-only. Clear should empty the three distances (across corners, across flats, side length) and make them editable again, and empty the area. It should keep the number of sides and the angle, and leave Compute disabled.

The polygon section links three distance fields: corners, flats and side. Typing in one fills in the others and marks them read-only. Typing an empty string into the driving field frees the dependents again, and the existing test already checks that. Clear is a separate path. It may blank the text without releasing the read-only lock, or it may leave the area label and the Compute state stale. I need to check what Clear does to the polygon fields today and make it release every distance field the same way an emptied input does. The side count and the derived angle are set up independently, so Clear should leave them alone. A user who clears to try another size of the same octagon should not have to re-enter the sides.

The test extends the existing polygon scenario. It types 10 into flats, calls Clear, and asserts four things. All three distances must be empty and editable. lblPolyAOut must be empty. txtPolyNsides must still read 8, and lblPolyA1Out must still read 45.000. Compute must end up disabled, because no distance is left to work from.